In the favourites editor, the Player 1 action buttons move the active list one page per press, and nothing more. With game lists that can run to tens of thousands of entries, reaching a name far down the list means pressing a button again and again. Holding a button should keep paging, slowly at first so a few pages can still be aimed and then faster, so a full list can be crossed in seconds. Pressing both buttons together should offer a way to spell out the start of a name with the joystick and jump straight to it.

Today Form_KeyDown handles Ctrl and Alt inside the same switch as Player1Start, calling panes_.PageDown or PageUp once and then ShowSelection with scrolling. It never hears of a release, so it cannot tell a held button from repeated presses. The system's own key repeat would page at whatever rate the platform sets, with no speed-up. Worse, the form has no way to tell those repeats apart from fresh presses. The form base class is gaining Form_KeyUp and KeyRepeated, and the window manager's filter is gaining key releases. I can build on those.

The pacing rules are kept out of the form in a small HeldPaging object. It takes times in milliseconds and answers Press (alone or both), Tick (how many pages are due), UntilNext and Release. That makes it testable without a real clock. The form drives it with a single-shot precise QTimer. Each time the timer fires, RepeatPaging asks for the pages due, pages that many times, and reschedules. A late tick catches up rather than dropping pages. Now() reads a QElapsedTimer unless a clock is injected through SetClock, so tests can step time. I ignore the system's repeats with KeyRepeated, since they would page twice alongside the timer.

The hold state can go stale. If another screen takes the keyboard while a button is down, its release never reaches this form. So RepeatPaging stops when the active form isn't this one, and Form_Activate calls StopPaging to forget buttons whose release was missed. Form_KeyUp releases the button and stops the timer once nothing is repeating. When both buttons are down, the repeat stops and the jump panel opens. The first button's single page stands; undoing it isn't worth the confusion. The repeat must not resume until a fresh press.

The jump panel is a boxed frame built in twips. It holds a title, the prefix, four rows of key labels and a help line. It sits over the inactive pane, placed from panes_.active() each time it opens, so the active list stays visible while it moves. While the panel is open, every key except the action buttons goes to JumpPanelKey and nothing reaches the editor. Arrows move the cursor, P1 Start types the key under it, and Escape closes the panel, not the editor. A lone action button removes the last character.

After each change to the prefix, Jump finds the target row in the active SortedPane. It uses a case-insensitive LowerBound added to SortedPane, through JumpPanel::Target. It selects that row and scrolls with PositionAtTop, so the matches read downward. That needs ShowSelection to take a scroll hint, defaulting to EnsureVisible so existing callers behave as before. A NoSelection result leaves the selection alone. The prefix shows a trailing underscore until it reaches MaxPrefix.

A hint line under the existing instructions tells the user about holding and pressing both. Tests should pin the repeat timing: the first repeat after 400 ms, then every 50 ms, catching up on late ticks, and a full 32,767-entry list crossed within 15 seconds. They should also check a bounded page count under a huge clock, that both buttons stop the repeat until released and pressed again, and that ReleaseAll forgets everything. For the panel, tests should cover cursor moves without wrapping, typing and backspace, and the jump target.